The CLI reads a password file in two places: the global --password-file option and the account command's separate password-file options. Each place has its own private copy of the "read the first line, drop the line break" logic. They agree today, but nothing keeps them in step, so a later fix to one could leave the other reading passwords differently. Both should share one routine so every password file is read the same way: first line only, trailing CR dropped, and a clear failure when the file cannot be opened. This file should also be brought into line with the project's formatting.

Right now this file has a helper, FirstLine, inside its anonymous namespace. It opens the file in binary mode and returns nullopt if the stream cannot be opened. Otherwise it reads one line with getline, drops a trailing '\r' if present, and returns the line. RunCommandLine uses it for --password-file and turns a nullopt into a usage error naming the file. The account command file has ReadSecret, which has the same body. Its SecretOption uses it for options such as --mms-password-file. Two identical private helpers is the actual problem, because a change to CRLF handling or encoding in one would silently leave the other behind.

I'll end the anonymous namespace just before the helper so it gets external linkage. I'll also rename it ReadFirstLine, since a bare FirstLine is vague once it is visible from other files. In the shared header I'll declare it next to EscapeValue, with a comment that says what it returns. Then the call in RunCommandLine and the one in SecretOption both use it, and ReadSecret goes away. I could have kept the account file's copy and exported that one instead. But this file already owns the other shared pieces the header declares, such as Invocation and EscapeValue, so exporting from here keeps those pieces together.

The behaviour has to stay exactly as it is, edge cases included. A file that opens but is empty gives an empty string, not nullopt, because only a failed open returns nullopt. Only the first line counts. Only a single trailing '\r' is dropped, and any other whitespace is kept. Binary mode stays, so no platform text translation takes place before the CR check. Both call sites must keep their own error messages: RunCommandLine reports "cannot read --password-file …" through Usage, and SecretOption reports through invocation.Error.

While I'm here, I'll reformat the file to match the project's style. That means reflowing the long output chains in PrintHelp and the working-folder error to the wider line limit, putting each case of EscapeValue's switch on its own lines, and splitting the loop in PrintFields. None of that changes output. For tests, I want ReadFirstLine to cover:
- a CRLF file, which returns the line without the CR
- a file with no final newline
- a multi-line file, which returns only the first line
- an empty file, which returns an empty string
- a missing path, which returns nullopt

Separately, the global --password-file and an account password option should read the same file to the same value.